Today Panemark has to ask the compositor helper for the focused window and the screens each time a command runs, and only learns that the screens changed, not what changed. Commands should be able to place windows at once, using a state the GNOME extension pushes whenever the focus or the screens change. That state should stop being trusted once the extension goes away.

Right now GnomeShellHelper listens on the bus for Activated, ScreensChanged and PaletteRequested. ScreensChanged only re-emits a payload-less screensChanged, so GnomePlatform marks the snapshot invalid and everything gets read again. When the watcher sees the extension's owner vanish, it sets access_ to refused and logs, but it tells nobody else. To let commands skip the round trip, I'm connecting to a "StateChanged" D-Bus signal that carries a JSON string. onStateChanged passes it on unparsed as stateChanged with a std::string. GnomePlatform then parses it through HelperReplies::look, the same parser a look reply goes through, and feeds the result to snapshot_->followed, logging if parsing fails. Keeping the helper free of parsing fits how it already works: it forwards and does not interpret.

The risky case is the extension disappearing. A followed state would then describe a world nobody is reporting on anymore. So I emit a new departed signal in the owner-gone branch, right after logging, and the platform calls stopFollowing on it. The KWin side needs the matching pieces: a state slot on the endpoint and stopFollowing when a script is loaded. Tests should check that state reports arrive in order and are coalesced, and that after departure the snapshot is queried again instead of trusting the state it followed.